When another program has left a blob in an answer row, the owner cannot store their own answer over it. The row has not changed since it was read, yet the store is refused as though another program had changed it in the meantime, and the owner's words are not saved. Storing over any value read from a row should succeed as long as that row still holds what was read. This includes non-ASCII text, empty text, null and blobs, and no message about another program should appear.

`AnswerModel::writeRow` uses optimistic locking. It updates the row only while `Answer IS CAST(? AS TEXT)` holds, and binds the value it read through `utf8`. That helper leaves null and a `QByteArray` as they are and turns everything else into UTF-8 bytes. Either way, the comparison side is cast to text. When the column holds a blob, the read value comes back as bytes, and the cast turns it into text. A blob is never `IS` a text value, so the update matches no row even though nothing has changed, and the store is reported as a conflict.

I could fix this by guessing from the bytes whether they were meant as text. It is more direct to let the kind of value that was read choose the statement. If it was read as a `QString`, I keep the current text comparison with UTF-8 binding, which avoids the double conversion the comment warns about. For anything else, I compare with a plain `Answer IS ?` and bind the value exactly as it was read. `utf8` then converts only non-null text and passes every other value through untouched. I will add an `isText` helper so that statement choice and binding agree. The new answer is still always stored as text.

The test should cover a blob that includes a zero byte and a 0xFF byte, text beyond ASCII, empty text, and null. The blob case is the one that fails today; the others are there to make sure the split breaks nothing. In each case the store must raise no message box, stay on step 2, and leave the owner's answer in the row. How a null read value is classed is probably decided by the driver, but `IS` handles null on either path, so that case should hold either way.